The code still uses Delphi-style names: classes carry a leading T (TCommonVolume, TByteStream, TCommonStream, TStreamSource, TNTFSVolume) and data members a leading F (FSource, FCarved, FRootString, FCurrentData and so on). This reads oddly in a C++ codebase and does not match how newer code is written. Bring these names in line with ordinary C++ style: plain class names and camelCase members with a trailing underscore. Names that callers use in other code should change consistently across the project. Free-space carving and deep-scan sharing must behave exactly as they do now. The result must still build.

In this file, the volume's free-space pass is written as methods of TCommonVolume: BeginSharedPass, SharedPassAt, EndSharedPass and CarveFreeSpace. They read FSource to get the layout and to describe the device in log lines. CarveFreeSpace resets FCarved, clears FCurrentData before a standalone scan, and builds the resulting CarvedTree from FRootString. The logic is fine. What is wrong is only the naming. The class and its members follow the T/F prefix convention, which the rest of the project is moving away from.

The class is being renamed to CommonVolume in its header. The members it owns are being renamed as well: FSource becomes source_, FCarved becomes carved_, FRootString becomes rootString_, FCurrentData becomes currentData_. This file defines methods of that class, so every qualified definition and every use of those members has to follow, or it will not compile. The change is mechanical. Each TCommonVolume:: becomes CommonVolume::, and each renamed member is replaced by its new spelling. Nothing else changes: the calls to carve::LayoutOf, carve::ScanFreeSpace and the FreeSpacePass methods, the log text, the return codes, and the early return when there is no source.

I could add temporary aliases, such as a typedef TCommonVolume or reference members under the old names, so the rename lands gradually. I am not doing that. The code the header declares is compiled together, so a clean rename breaks the build in every place that was missed, which is exactly the check I want. Aliases would let old spellings linger indefinitely. For the same reason I am renaming the member fields themselves rather than wrapping them in accessors. The header already has accessors like Drive() and VolumeHandleValue() for outside callers. Inside the class, direct member access is normal.

I am deliberately leaving FSharedPass, FSharedPassReading and FCarveWithDeepScan with their current spellings in this file. Their declarations are not part of this rename step. Touching them here would break against the header as it stands. They probably need the same treatment later, together with their declarations. The lambda passed to ScanFreeSpace captures this and calls DoSlowDown and ReportProgress. Those method names are unchanged, so the lambda only moves along with its surroundings.

Other places have to move in step. TCommonStream becomes EntryStream, TByteStream becomes ByteStream, and TStreamSource becomes StreamSource. Their F members are renamed as well, which also fixes the misspelt FNTFSAtribute to ntfsAttribute_. TNTFSVolume becomes NtfsVolume, with its record, window and arena members renamed. The carve code that holds a pointer to the volume, such as CarvedTree's constructor, which receives this, probably refers to the class by name and needs a look. So does any FAT or NTFS code that derives from or mentions the old class names. A project-wide search for the old identifiers should come back empty, apart from the members intentionally left for later.

A test does not need new assertions about behaviour, because none changes. What has to hold is that the whole project builds with no leftover T-prefixed class names or renamed F members. The existing carving paths should also still give the same results. A standalone CarveFreeSpace should report UNDELFS_ERR_OPEN_VOLUME when no volume is open. It should fill the carved tree under the root string when one is. A deep scan with carving enabled should still hand its shared pass over correctly, including when it stops early.